When the board stops answering, the temperature read-outs keep showing the last values they read. The main window, the printing page, the preheat page and the load/unload filament pages all look as if the nozzle and bed are still being measured, when those numbers may be long out of date. A user could trust a stale "200℃" on a nozzle that has cooled or overheated. While the board is silent, the current temperature should be shown as "--". The target stays as it is. Live values should come back once the board answers again.

Today statusRead stores nozzle, nozzle target, bed and bed target under m_tempMutex. showTemperatures formats them as "%1/%2℃" with no idea whether they are fresh. showBoardResponding reacts to the link's responding state only to open or close the board notice. Nothing records that the stored currents have stopped being readings. Each screen builds its own text straight from the getters, so every one of them keeps showing the old value.

I'll keep one flag, m_temperaturesLive, under the same mutex as the values, with a thread-safe accessor for the other screens. Marking it false belongs in showBoardResponding when m_link->boardResponding() is false, followed by an immediate showTemperatures so the main window switches to "--" at once rather than on the next tick. Setting it back to true belongs in statusRead. There I set it from m_link->boardResponding() rather than plain true, because a reading taken just before the silence may be delivered after the silence was reported, and it must not revive the display. A shared static degreesText("--" for the current, the real target) keeps the main window and the printing page formatting the same. The filament helper and the preheat page check the flag as well: the helper returns "--" in place of the number, and preheat shows "--" and leaves the bar alone.

Tests should silence the simulated board and expect "--/205℃" and "--/65℃" on the main window, with temperaturesLive false. After unsilencing, a numeric reading should return. The preheat panel's current label should go to "--" and back the same way. A shorter reply timeout there keeps the silence detected quickly, and cleanup has to restore both the board and the timeout.